The reference implementation of a fire step lives under a "baseline" header and exposes functions named `baselineStep` and `baselineWarmUp`. Everywhere else, the tests and benchmarks call this path "straightforward", for example `StraightforwardMatch`, `stepStraightforward` and `useStraightforwardScene`. The two names for one thing make the code harder to follow. One consistent name is wanted across the tests and the benchmarks.

The match test builds two emitted fires. It warms up one through `warmUp` and the reference through `baselineWarmUp`. After each `program.system->step()` it restores `random_detail::randomState` and calls `baselineStep`, then asserts `firstDifference` is -1 at every step. The benchmark file calls the same two functions inside `stepStraightforward` and `warmUpStraightforward`. The test and the benchmarks already speak of the "straightforward" path, and only the header and the function names still say baseline. Adding aliases would leave two names alive, so I rename outright: the header becomes bench/straightforward/StraightforwardStep.h, and the functions become `straightforwardStep` and `straightforwardWarmUp`.

The header, its source file and any build listing for that directory probably move too, and I still need to search for other callers of the old names. Behaviour must not change. The existing bit-for-bit test still pins this down: warm-up and every step must match exactly with the random state restored around each step. No new test is needed beyond the test building and passing under the new names.